The audio source base class keeps its nine common facts (length in bytes and seconds, position, sample rate, channels, output channels, bits and bytes per sample, bitrate) as separate loose members. The out-of-line reset has to list every field by hand, so adding a fact means also remembering to update the reset. That is easy to get wrong, and a missed field would leave a stale value behind after a source is closed. I want the facts kept as one unit that is all zero when nothing is open and can be cleared in one go. Every getter and decoder result must stay exactly the same.

Right now CAudioSource holds lengthBytes_, position_, lengthSeconds_, sampleRate_, channels_, outputChannels_, bitsPerSample_, bytesPerSample_ and bitrate_ as separate protected members. ResetFacts is defined out of line in this file and zeroes each of the nine by name. The getters return them one by one. CLibraryAudioSource::Open writes most of them, and Read uses channels_, bitsPerSample_ and bytesPerSample_ to choose between the mono path and the stereo path and to turn the byte count from ChannelGetData into a sample count. position_ is only read by the base GetPosition and is never advanced, so it stays 0.

The weak point is that the field list exists in two places: the declarations and the hand-written reset. Nothing ties them together. If a tenth fact is added to the header but not to ResetFacts, the code still compiles, and a reopened or closed source quietly keeps an old value. I want the zero state written down once.

I'm moving the nine values into a nested protected struct, Facts. It has the same names without the trailing underscore, the same types, and a default member initializer of zero on each field. The position comment goes with it. The class then holds a single facts_ member, and ResetFacts becomes an inline body that assigns a value-initialized Facts. Because the zeros live in the member initializers, a new field is cleared automatically. I'm keeping ResetFacts as a named protected function instead of making callers assign facts_ directly, so its existing callers do not change. The out-of-line definition in this file goes away, since the header now defines it.

The rest of this file is a mechanical rename to facts_.x. That covers the getters, the length and seconds calculation in Open, the channel info block, the bitrate calculation with both of its branches, the blockSize_ calculation, and the mono and 16-bit checks in Read. Expressions, casts and order stay as they are. blockSize_, block_ and handle_ are not facts and stay as their own members. Some lines in Open get longer after the rename, so I'll rewrap them where needed. Other subclasses or files that touch the old underscored names directly will probably fail to compile until they are updated too. I need to search the whole project for lengthBytes_, channels_, bitrate_ and the rest, and check every caller of ResetFacts.

On edge cases: ResetFacts now also clears bytesPerSample, as the old version did, and a default-constructed source starts with every fact at zero, as before. Read still divides by facts_.bytesPerSample on the mono path and by the channel count on the stereo path. Neither divisor changes value, so any existing zero or degenerate case behaves exactly as it does today. Read still returns 0 early when handle_ is 0. Facts is plain data, so copying and assigning it is trivial and adds no cost.

Tests should pin down that a fresh source reports zero from every getter. After Open on a known stream, the getters should return the same length, seconds, rate, channels, output channels, bits and bitrate as before. After ResetFacts, every getter should be back to zero, including GetPosition. A test that sets a non-zero bytesPerSample and then calls ResetFacts should confirm it really clears; otherwise a field missed by the reset would go unnoticed. A Read on a mono stream and on a stereo stream should return the same sample counts as before the restructuring.